The model-parameter check hard-codes the last model source it accepts, so any source listed after it is refused. It also never checks the terrain void count or the void and covered shares, so a negative count or a NaN or out-of-range share passes. Both should be validated.

Right now `CheckModelParameters` refuses a model source only when it is greater than `MST_GOOGLEAPI`. That ties the bound to whichever enumerator happened to be last, so a source added after it would be refused as "not one of the choices". I would rather compare against a count that sits at the end of the enumeration. Then the bound follows the list and nobody has to remember to move it. The accuracy and image-type checks can stay as they are.

The terrain statistics also need a check. `dVoidCount` must not be negative, and `fVoidShare` and `fCoveredShare` must lie in [0, 1]. I'll write the share test as `f >= 0 && f <= 1` so that NaN fails it, because a `< 0 || > 1` form would let NaN through.

The survey fixtures probably relied on a default model source, so I'll set `MST_SRTM3` in them explicitly. The project-file test for an unknown model source now expects "value out of range" rather than "choice". Probably the file reader refuses the byte before this check ever runs, and that still needs a look. New tests should cover a NaN share, a share above 1, and a negative void count.